When a send to one number fails, the reason is lost unless that number was the last one, which brings the failure dialog. Earlier failures stay queued without a word. The desktop program should show why each number failed in the main window's status bar, so users can see what went wrong.

Today the document only passes a route's reason to the failure dialog, and only for the last number. The Qt user interface has just ShowSendFailed, which runs a modal dialog. The user interface base class is gaining a ShowFailureReason hook with an empty default, and the document will call it for each failed number it tried. So the Qt class needs its own override. I don't want another dialog per number, because a multi-recipient send could stack several modal boxes. The status bar fits better. Each message replaces the last one, so after a batch the bar shows the latest failure, which is what the interface comment describes.

m_owner is probably a QWidget pointer and may not be a QMainWindow. I'll use qobject_cast and do nothing when the cast fails. That requires including QMainWindow and QStatusBar. The text should be "number: reason" and go through Text() for encoding. The compose test should check that the status bar's currentMessage shows "+48601333444: " followed by the reason.